When a sleep is bounded by a token deadline that falls due at the same instant as the sleep, the fake clock touches the sleeper's wait state after the sleeper has already left. ThreadSanitizer reports this as a use after free. Tests currently dodge it by firing timers 1 ns late. The fake clock should handle this case cleanly, so tests can use it directly.

Today FakeClock::AdvanceTo collects every entry due at the new instant into one batch. It marks each stopped, drops the clock mutex, then runs the batch, timers first. When the deadline's timer runs, it cancels the token, and the sleeper's interrupted() becomes true. The sleeper wakes, erases its entry and returns. Its mutex and condition variable live on its stack and go away. AdvanceTo then reaches that sleeper's entry and locks the freed mutex. The RunClock wrapper in the harness shifts every timer by 1 ns to avoid this. That is a workaround that hides the bug from other users of FakeClock.

I fix the clock itself instead. When AdvanceTo takes a sleeper, it sets a firing flag under mu_. It clears the flag after notifying and signals changed_. In WaitUntil, a sleeper that finds its entry still firing releases its own lock and waits on changed_ until firing clears. Only then does it relock and return. The result is read from e->reached after that wait. With the clock fixed, RunClock can go, and the harness and session tests use the FakeClock directly. A test should loop over many rounds, with a 10s timeout and a 10s Sleep due together. It should assert the sleep ends with ErrDeadlineExceeded, under ThreadSanitizer, without a report.